Extracting an image into a directory that already has files in it gives the user no way to overwrite them, and there is no way to silence per-file progress output. `tarn-cli extract` should accept `--force` and `--quiet`, and its usage line in the help output should list both options.

The help test `HelpListsEveryCommand` checks that the usage text holds one line per command. The extract line reads "tarn-cli extract IMAGE DIR [--format old|new] [--json]". The test also checks that plain `help` prints the same text as `--help`. I'm giving extract two new options, `--force` and `--quiet`. The usage string in the CLI source has to list them, placed after `--format` and before `--json`. The test's expected extract line has to change to match exactly, because it is matched as a substring and includes the trailing newline. I'm re-wrapping the initializer list only so the longer line fits. The other expected lines stay as they are.

The argument parsing and extract behaviour live elsewhere. That code still needs its own tests covering three things. Without `--force`, extracting over existing files should still fail as it does today. `--force` should overwrite those files. `--quiet` should suppress output but keep the exit status. It probably also makes sense to check `help extract` and its per-command text, which the loop over commands here may cover.